When xmoplay runs a film with no options at all, every author key still works: Space pauses, R restarts, and so on. A plain viewer should see the film exactly as written, and only Escape should end it. The author keys should stay available whenever any option is given, and the help text should say so.

Today `Playback::applyInput` acts on every key no matter how the player was started. So a plain run of a film can be paused or restarted by a stray keypress. I need one test for "was any option given", and I want it next to `parsePlayerCommandLine`, since that is where the options are defined. It should be true for `windowed`, `startSeconds`, `sequence > 0`, `watch` or `paused`, or when `fps` differs from `kDefaultSeekFps`. An explicit `--fps` equal to the default therefore counts as no option, which I accept. I declare it in the header with a comment explaining the rule. In `applyInput` I return early for any input except `PlayerInput::Quit` when no options are set. I do this rather than filtering inside `pollInput`, so that Escape keeps its one path.

The help line for the key list needs to say that without options only Escape acts. For the test, I play a film with no options, press Space and R, and then check three things: the picture still changes over time, "Loading music file..." appears only once, and the exit code is 0.